The C++ sources do not follow one consistent formatting style. Some files put the project headers first and the Qt and standard headers after them, and others reverse that order. Many statements run past a column limit of about 100 characters, so one-line if bodies, long QStringLiteral calls and lambdas wrap differently from file to file. The code should be brought to a single layout: system and Qt includes before project includes, and long lines wrapped the same way everywhere. Behaviour must not change. The point is that future diffs show only real edits and reviews stop tripping over layout.

In this file the project includes come first: store/FDM.h's siblings core/OperatorPanel.h, settings/Settings.h, store/Identifiers.h and store/SchemaSetup.h. QFileInfo and array follow after a blank line. Several statements also break differently from the rest of the code. The FDM constructor's loop puts the if and its setDisplayLabel call on one long line. The progress call in DataModuleCreate is split even though it fits on one line. The command text built in tSMSBeforeOpen hangs its arguments off a deep indent. The other files have the same problems, so this looks like a formatter being applied across the sources rather than anything to fix by hand.

I will keep the file's own header first, then angle-bracket includes, then quoted project includes, each block separated by a blank line. I will reflow long lines to roughly 100 columns: the if body moves to its own line, the progress call joins into one line, and the select text starts on a fresh indented line with the ternary for the Pending page on one line. Hand-tuning each file would drift again. A checked-in formatter configuration is probably the better route, so whoever runs it should check that a config file and include categories exist and match this result.

The tokens must stay exactly the same. The SQL text, the "0"/"1" choice on listPage_, and the Turkish labels and messages should all be unchanged. Moving the includes in this file is harmless because each header should stand alone, though that is worth confirming with a clean build. The check is that the build and the existing tests pass unchanged. A formatter dry-run in CI could then lock the style in.